The chart of how often each number appears in the die's pick is nearly useless as it stands. Every one of the 37 bars comes out at practically the same height, so the slight lean towards numbers 1 to 23 cannot be seen. The axis labels are raw seed counts in a compact format that reads poorly at these sizes. The chart should still show how even the die is overall. It should also make each number's small departure from the average visible and readable, with the most and least frequent numbers easy to pick out.

Today `CensusChart` draws one panel. It finds the largest count and rounds it up to a power-of-ten step for `axisTop`. It draws 37 bars from zero, with the most frequent number in red, the least frequent in blue and the rest grey, then adds a dashed line at the average. The ticks are printed with `%.4g`, so with millions of seeds they become clumsy values. The subtitle names the most and least frequent numbers and the ratio, and calls out the dashed line.

The trouble is scale. The counts differ from each other by a tiny fraction of their size. On an axis that starts at zero, those differences shrink to well under a pixel, and the dashed average sits on top of bars that all look equal. The zero-based view is still worth keeping, because "the die is very even" is a true and useful message. But it cannot also carry the second message, which is the small bias.

One option is to cut the axis so it starts near the smallest count. I'd rather not, because a cut axis exaggerates the differences and hides how even the die really is. Instead I'll stack a second panel under the first that plots each number's difference from the average in parts per million. Its axis is symmetric around a zero line and scaled to the largest absolute deviation. Bars above the line are numbers picked more often than average, and bars below are picked less often. The two panels together replace the dashed line, so I'll drop it and update the subtitle to say what red and blue mean. The colour choice moves into a small lambda so both panels use it. The sum and average are now worked out before drawing, since the second panel needs them up front. The first panel's ticks get labelled in millions with `%.6g M`, and the height grows so both panels fit with a gap and a heading between them.

There are a few edge cases. If the average is zero, meaning no seeds at all, the ppm value is forced to 0 instead of dividing by zero. `largest` starts at 1, so the bar heights and tick values never divide by zero even when every deviation is zero. For a negative ppm, the rect starts at the middle line and extends down by its absolute height, because SVG rects cannot have a negative height. `numberCounts[n] - average` mixes an unsigned count with a double. The count gets promoted to double, so a count below the average goes negative as it should and does not wrap. Each bar's title tooltip shows the signed ppm to one decimal, and the difference ticks use `%+.0f` so the sign is always visible.

The rotated y-axis label moves slightly right and is centred on the first panel only. The "number" caption stays at the bottom of the whole image. Both panels keep the same per-slot x positions, so a number's two bars line up vertically.

The existing test counts `<rect x=` occurrences and expects 37. The white background is written as `<rect width=`, so it doesn't match. With the second panel, that count has to become 74, twice 37. That pins down that both panels draw one bar per number. The test should still check that the SVG ends with `</svg>`. It is probably also worth checking that the ppm heading and the million-scale tick labels appear, though the bar count is the main check.